In the work-time plan, trip hours are counted wrongly. A worker attached to another department for a trip has his hours counted in both departments. Days he spends on a full-day absence still show up as attached or detached time. Each trip hour should count once, in the department where it is actually worked. Full-day absence days should not count as trip work. This matters because otherwise the grid totals, header and side panel disagree.

Right now attachedTime() and detachedTime() add up day.time() for every day inside an attached range, and detachedTime also requires withinEmployment. Neither one looks at full-day reasons. So a day covered by a full-day absence still counts as trip work, even though the row's own figures zero that day out. On the figures side, a static helper countsInDateTotals decides which days go into the per-date totals, but the period time and the reason sums only check validity. The employee row therefore still counts the days he works elsewhere.

I'll add a single predicate, isWorkedHere, on WorkTimeData: isAttached() == inAttachedRange(date). An attached row counts only inside its trip, and an employee row counts only outside his trips. It replaces countsInDateTotals, and the figures use it for time, reasons and dayWorkReason. The continuous figures still cover the whole plan so the balance stays correct. attachedTime and detachedTime skip any day where hasFullDayReason(date, AnyReasonTime) holds, to match the figures, which now add counted instead of raw time. Tests should cover a trip with a full-day absence inside it. They should also check that the period totals count a trip day in only one of the two rows.